When a member starts a screen share at the very moment a session begins, so that the share and both microphones go out while each member's first negotiation is still running, the share does not reach the partner in reasonable time. It is held back, and so is the whole track behind it. Pressing "Share…" right after joining is a normal thing to do. The share and both microphones should reach the partner promptly no matter when publishing starts, and the partner should see the shared picture.

Right now the caller adds a sending track's source bin to the connection's pipeline with gst_bin_add. It then calls PeerConnection::addSendingTrack and afterwards syncs the bin's state; LiveKitRoom::publishTrack and the fake server's forward both follow this pattern. Frames come from a pump on its own thread, so one can be pushed while the source is joining a running pipeline. An appsrc with do-timestamp reads the clock and the base time at push. Joining the bin gives it the clock right away, but the base time only arrives with its first state change. A buffer pushed in that gap is therefore stamped with the clock's whole time, hours ahead. webrtcbin then holds that buffer, and the track behind it, for that long.

The fix belongs inside addSendingTrack. First it copies the pipeline's base time onto the source and everything inside it, then adds the source to the pipeline, links it, and syncs its state. Each caller no longer needs to order these steps, and a small helper can apply the base time recursively to bins. The header comment should say the source comes in no pipeline yet. The fake server's reuseTransceiver path doesn't go through addSendingTrack, so it keeps its own add and sync. Fixing the frame pump's timing instead would only narrow the window, not close it.

Two tests are needed. At the PeerConnection level, push a frame from the pipeline's element-added signal, then check that the first buffer's PTS is no later than the running time. At the room level, both members connect, and in the same turn both microphones are enabled and Alice starts a share. Within the time limit Bob should see Alice's microphone and screen share, Alice should see Bob's microphone, and Bob should see Alice's colours.